The checks and the tax-result window each copy a return and run the summary computation on their own, and each handles a refused return in its own way. Both should treat a refusal the same way: no refund, no payment lines, and the refusal message kept for display.

Today computeContext copies the declaration, because the computation writes derived values into it. It then runs kTSvodSum::Compute on the copy. Any std::exception counts as a failed computation, so it clears paymentLines and sets computedRefundOnly to false. ComputeTaxOnCopy in the window code does its own copy and compute and stores e.what() as the refusal. These two paths can drift apart. I am moving the copy, the compute and the refusal handling into one shared helper. It returns the result, the computed svod and any refusal text. computeContext then just reads result and svod.List6.Lines from it.

The helper has to catch refusals itself. It must give back false and an empty List6 so the check path still treats a refused return as a failed computation. computeContext will no longer have a try/catch. Whether a fault of the computation itself can still throw out of the helper needs a look. The window still guards against that case. A test should pin down that a refused return gives no refund and no payment lines to the checks, and gives the refusal text to the window.